Path resolution keeps directory and file flags on every resolved result and updates them at each step of the walk, yet only whether a final name is a regular file is actually needed. The directory flag is dead weight that must be kept correct everywhere. Also, a plain name with no directory part, such as "foo.txt", skips the cached per-directory lookup that "dir/foo.txt" gets and goes through the general slow path. Bare names should resolve the same way, through the cache, and results should carry only what callers use, without changing results.

Today `Resolve` starts with `isDir = true` and, for each component, sets `isDir` and `isFile` from either a `stat` result or the matching `DirEntry`. `ResolveName` splits off the last component. If the directory part is empty, or the name is empty, "." or "..", it hands the whole path to `Resolve(path, false)`. Otherwise it resolves the directory once through `resolvedDirectories` and then looks the name up, again filling both flags. `ResolveDirectoryPart` already turns an empty directory part into a "." result with `exact` set, but `ResolveName` never calls it: bare names take the early exit, and a cache miss calls `Resolve(dirPart, true)` instead.

The directory flag is probably read nowhere that matters. Intermediate components are already forced to be directories by `needDir`, and the final answer callers want is whether a name is a regular file. So I drop `isDir` from `Resolved`. I make `isFile` something only `ResolveName` fills in, and say so in a comment on the struct. That lets `Resolve` stop doing bookkeeping in its loop; it now only builds the path and tracks `exact` and `linkByCase`. Before I remove the field, I still need to search the rest of the code for readers of `isDir`, and for any reader of `isFile` on a result that comes straight from `Resolve`.

For bare names I remove the `dirPart.empty()` condition from the early exit and call `ResolveDirectoryPart` on a cache miss instead of `Resolve(dirPart, true)`. An empty directory part then becomes the cached "." entry, and the name goes through the same `stat` or `Lookup` logic as any other. I prefer this to special-casing bare names inside `Resolve`, because all per-name logic stays in one place. The remaining early exit covers a trailing slash, "." and "..". Those name a directory or nothing, so leaving `isFile` false for them is correct, and I mark that with a comment.

Tests should pin down several cases. A bare file name reports `isFile` in both exact and case-differing spellings, and `exact` becomes false when the letter case differs. A bare directory name is found but does not report `isFile`. A missing bare name gives nullopt. Paths ending in "/", "." or ".." resolve with `isFile` false. A second bare-name lookup should reuse the cached "." entry rather than walking again.